Operation properties can be set from one thread while the operation reads them on another, but the protection is uneven. The base operation guards its configuration and long-lived-persisted callback with one mutex that it exposes to subclasses, and the record and record-zone modify operations have their own settings and callbacks. Every operation property should be independently safe to read and write concurrently, with unchanged defaults and behaviour, so that callers need not coordinate threads themselves.

Today CKOperation keeps a protected m_blockMutex and takes it in out-of-line configuration(), setConfiguration(), and the getter and setter for the long-lived-persisted block. Because the mutex is protected, subclasses are probably expected to lock it for their own members. That couples unrelated properties to one lock and leaves each subclass to get its locking right. Whether the modify operations' accessors, now in their source files, take that mutex at all still needs a look. Rather than audit every subclass against a shared mutex, I'd wrap each member in a small Locked<T> holder whose get() returns a copy under its own lock and whose set() replaces the value. Then every accessor becomes a one-line inline call, m_blockMutex goes away, and the out-of-line CKOperation accessors go too.

setConfiguration stays in the source file because a null argument still becomes a freshly made Configuration, so the getter never returns null. I'll add a header comment saying that nothing restores the default configuration. Callback getters return copies, so callbacks run outside any lock and cannot deadlock by calling back into a setter. CKModifyRecordsOperation and CKModifyRecordZonesOperation get the same treatment, keeping savePolicy at ifServerRecordUnchanged and isAtomic at true as their initial values. Any other subclass that locked m_blockMutex must be converted, or it will stop compiling. Tests should pin down that a null configuration yields a non-null one, that the defaults survive, and that concurrent setting and reading of a callback or configuration works without a data race under a thread sanitizer.